A group in the reference server's accounts file whose name contains µ (or ÿ) does not behave like other groups. The server upper-cases names with the ordinary system rule, which turns µ and ÿ into characters beyond one byte. The wire carries one byte per character, so such a group probably shows up garbled in the host list, and the client cannot update it under the name it knows. The server should upper-case names the same way the client does, keeping µ and ÿ as they are. Then these groups list, update and record like any other.

Accounts currently upper-cases with QString::toUpper everywhere: in Account::findGroup, for account and group names while parsing the file, and for user and password in Accounts::find. For almost every one-byte character that is fine, but µ maps to a capital that needs more than one byte, and so does ÿ. The client is getting its own rule, Common_Functions::upperCase, which keeps a one-byte character unchanged when its upper case would leave one byte, because the settings file and the wire hold one byte per character. If the server keeps toUpper, it stores "ΜNET" where the client stores and sends "µNET". The group's name would probably reach the client as "?NET", and checked groups and updates would stop lining up.

I don't want a second, server-only copy of the rule, since the two would drift. The server already shares the scrambling table with the client, so I include state/Scrambling.h in Accounts and call Common_Functions::upperCase at each of the places that call toUpper now. Lookups in findGroup and find then compare in the same case that parsing stored. Characters such as é still become É, because their upper case fits in one byte. Nothing else in the file's grammar changes.

The reference server test should pin this down from the outside. I add a group line "µnet" to the accounts file, written as UTF-8 bytes, so the file is probably read as UTF-8. getHosts should list GµNET after GCABIN and HNAS. An update sent as lower-case gµnet should succeed and name µNET in its reply. The records file should then hold two lines. The first line stays the cabin update, and the unknown group HOME is still refused with NOSUCHGROUP.